If one music file in the numbered music folder is damaged or otherwise unreadable, the game treats it as the end of the set: every track numbered after it is silently lost, and if the bad file is track 0 the game reports that no music was found and disables music. A single corrupt file should cost only its own track. Later tracks should still load and keep their numbers. The bad file should be reported as unreadable rather than missing. Switching tracks should pass over the broken one, and asking to play it should fail quietly with a message.

Right now the MusicManager constructor walks "/0.ogg", "/1.ogg" and so on, and stops at the first number for which loadTrack returns non-zero. That failure covers two different cases: the file is absent, which is the intended end of the set, and the file is present but the mixer will not take it. Both end the scan. The final "is missing" message then names the bad file, and the "No music found" check on tracks.empty() fires when track 0 is the damaged one. I want to tell these cases apart with the path-existence helper from data/DataFile.h, the same way the sprite and font loaders are being changed.

I don't want to simply skip a bad file, because that would shift every later track down one index, and callers that ask for a track by number would get the wrong song. So I push an empty MusicTrack in its slot and keep going, and only a truly missing number ends the loop. The "disabling" message has to count tracks that actually loaded, because the vector can now be non-empty with nothing playable. This assumes a default-constructed MusicTrack has null data and null tags; I still need to check that. Deleting null tags is harmless, but the destructor must not pass null data to Mix_FreeMusic. playTrack also needs a null-data check that logs and returns before it calls Mix_PlayMusic.

changeTrack should step past holes in the direction of dt. A dt of 0 or more steps forward. The number of tries is bounded by size(), so a set of all-unreadable tracks can't loop forever; in that case it lands on a hole and playTrack reports it. A test should build a folder with an undecodable 0.ogg and a valid 1.ogg. It should check the stderr text, that two tracks exist with the first silent, and that the set is not disabled.